The map's country outline follows the shown country, as the local time and currency read-outs do. Each of them keeps its own copy of the country and instant. Each decides on its own when to recompute, compares results on its own and emits its own change signal. That repetition makes the followers drift apart and invites bugs around redundant updates. The map outline should work like the others: from the shown country and time, it should produce its shape and nothing more. Its visible behaviour must stay the same.

Today CountryOnMap derives from ShownCountryFollower and overrides refresh(). There it returns early when it has already looked and the country code is unchanged, because minute ticks should not rebuild the outline. Otherwise it clears m_rings, m_marker and m_markedCode, rebuilds the rings from the outlines of that code, including the copies shifted by a turn, and sets a marker for small countries. It then always emits changed(). The readouts beside it, currency and local time, are moving to a Follower base that calls a pure resultFor(country, time) and keeps the result. By the look of CurrencyReadout losing its equality check, that base probably compares results and emits on change. So I turn refresh into resultFor that returns a CountryShape holding the code, rings, marked code and marker. The time argument goes unused.

Dropping m_looked and m_code means the outline is recomputed on every tick. That only works without spurious signals if CountryShape compares equal for identical input, which needs a defaulted operator== over the rings and the optional marker. I still need to check that. The header must change to match, as must the callers of rings() and marker(), such as the map widget and window model, and the signal wiring to showTime. Tests should pin down several things. A minute tick with the same country emits no change. Switching country rebuilds the rings, with copies shifted by a turn where that applies. A small country gets its area-weighted centre as marker, or the first outline's centre when the area is zero. An unknown code yields no rings and no marker.